The design-time description of each form is called a "spec" (FormSpec, ControlSpec, DigitalOutFormSpec and the *_form_spec headers). That word doesn't match what it is: the form's design-time layout. Rename the vocabulary throughout to "design" so the naming reads consistently across forms, controls and tests.

Today DigitalOutForm's constructor passes DigitalOutFormSpec() to ui::Form, and the file includes forms/digital_out_form_spec.h. The source's own comment already says it describes the panel "at design time". The types it builds, ui::FormSpec and ui::ControlSpec, come from ui/spec.h. A narrower fix would rename only this form, but "spec" is used across every form, the ui controls and the tests. Renaming one place would leave a mix of names, so I'm renaming the whole vocabulary at once.

In this file, that means switching the include to forms/digital_out_form_design.h and calling DigitalOutFormDesign(). The header and source move alongside it. FormSpec becomes FormDesign, and ControlSpec becomes ControlDesign. Constructors such as ListView and Timer take a ControlDesign named desc. The other forms (Freq, Options, Pulse, Chart, Wave, SingleIn, SingleOut, DigitalIn) get the same treatment, and so do tests that build forms by hand. Behaviour shouldn't change. Once everything compiles, the existing form tests should show that.